The simulated E-Vexil goto tests no longer describe how the mount behaves. They assume a target east of the meridian makes the hour axis run backward. In fact, direction follows the axis counters, which start at the meridian. The vanished-controller test also expects a single prompt. The user should instead first see the communication error the lost device raised ("その他の通信エラー"), then the no-reply message ("E-Vexilからの応答がありません（受信）"). The tests should pin down the real two-stage approach and the exact error sequence, so regressions in direction choice or error reporting are caught.

Right now the two goto scenarios pick targets by side of the meridian. The first goes west at 40 and expects a forward, single-stage run. The second goes east at -30 and expects a backward run, with the overshoot-and-return approach. The vanish test reuses the east target for the same reason. That ties the expected direction to east versus west. The comment I want to write says the counters start at the meridian. So the direction really depends on where the hour-axis counter is now compared with where the target puts it.

I'll keep the scenarios but choose targets that make the counter motion clear. The first target goes far west, at 60. The second comes back toward the meridian, at 10, which is still west. From there the hour axis must run backward, so the approach delay and overshoot should happen. This tests the real rule: backward motion relative to the current counter, not crossing to the east.

In the vanish test, nothing has moved before the goto, so a target at 10 alone would not need a backward run. Setting state.mount.AxisOfs[0] to 200000 first moves the counter away from the target. Then I assert ApproachDelay directly, so the test fails loudly if the setup stops producing a two-stage goto. Otherwise it would pass for the wrong reason. I assume AxisOfs[0] shifts the hour counter the way I need. That needs a check in the simulator.

For the vanish itself, the driver probably now shows the device-level error before the no-reply timeout. So I queue Answer::Ok and then Answer::Ignore. I require exactly two prompts and compare both texts exactly. The later checks stay the same: TelStatus[0] is "1", there are no unloads, and nothing more is sent.

raGap needs a fix too. The current version shifts by 1.5 days, takes fmod, and folds around 43200. fmod keeps the sign of its first argument, so when a-b is below -129600 the wrap goes wrong. Taking fmod of |a-b| and then min(d, 86400-d) is simpler and right for any difference. Since the targets move, the landing checks depend on this helper, so it is worth making robust.